Patch files, state chunks and the summary cache are parsed with no bound on size or nesting depth, so a huge or deeply nested file can stall or exhaust the plugin. Every JSON read should refuse such text, and tag editing should be covered too.

In this file, CarryOverTags and SetPatchTags each call nlohmann::json::parse directly on the file bytes, without exceptions and with no callback. That bounds only the byte count checked by the file reader, not nesting depth. A deeply nested document can recurse far enough to overflow the stack. The parse readers elsewhere in presets and the plugin state are all moving to the shared ParseJsonLimited helper from core/json-limits.h, and this file should not be the one place left with a raw parse.

Both call sites already reject anything that fails IsPatchDocument. A refused text presumably comes back as something that is not a patch document, so the existing "not a patch" path handles it with no extra branch. SetPatchTags keeps reporting kNotAPatchFileError rather than the specific refusal reason. I still need to check that a discarded or refused result really fails IsPatchDocument. A test should pin down that an over-deep file fed to SetPatchTags returns false with that error and leaves the file untouched, and that CarryOverTags returns false for it.